Text drawn without a shadow onto translucent pixels costs more than it needs to. The engine first takes the whole drawn area into its work buffer while putting the pixels back, and then makes a second full pass to compose the text over them. For plain text, which is the common case, that second pass over memory is pure overhead. The no-shadow path should be made cheaper while producing the same pixels. The pixel-work benchmark should then time the work the engine actually does in that case, and the leftover opt-in detail printout should be dropped.

Today the engine handles a draw on translucent pixels like this. It saves and whitens the area, lets the platform draw in black, and calls TakeDrawn, which converts each row into premultiplied text and puts the saved row back. Then ComposeText makes a separate pass over the text bounds. When there is a shadow, the split is needed, because the shape has to be blurred and composed before the text goes on top. Without a shadow and without platform colours, the text could be composed onto each row right after the row gets its pixels back, while the row is still hot in cache. The engine side now gets one pass that does both, row by row, and DrawOnWhite takes a take callback so the plain case can pass that one-pass step in.

The benchmark's PixelWork still times Take and Compose as separate steps for every case, and Shadow as a third when there is a shadow. Once the engine stops doing a separate compose for shadowless text, those numbers describe work it no longer does. So for !shadow I'll time save-and-whiten, then put-back plus TakeDrawnAndCompose minus put-back alone. The whole cost goes into Take, and Shadow and Compose stay at zero. The struct comment will say that without a shadow all the work counts as taking, so Total() stays comparable. I'm computing putting_back and saving up front because both branches need them. I clamp at 0.0 as before, since subtracting timings can go negative from noise.

The shadow branch keeps its current method: TakeDrawn into bounds, then the shadow measured as take-plus-ComposeShadow minus taking, then one last take() before ComposeText is timed on bounds.Text. Because this branch is now the only path with a shadow, the `if (shadow)` guard goes away. I'm also removing the BENCH_TEXT_DETAIL printout. It was a one-off diagnostic comparing against a plain buffer, and it is the only reason <cstdlib> is included.

To test this, the no-shadow output must match the old TakeDrawn followed by ComposeText byte for byte. That means antialiased and non-antialiased text, partial alpha, and rows with no text, where spans.First is below zero and only the memcpy restore happens. The row must be restored before the compose, so pixels outside the spans keep their saved values. The path with platform colours still uses the two-step take and compose and should be unchanged.